When the system takes over relaying a tunnel, the tunnel object still holds strong references to the app-proxy flow and the proxy connection for as long as the relay is idle. When that relay ends, the tunnel closes both sides again and cancels the connection, even though the system has already closed them. An idle relayed tunnel should hold nothing of the flow or the connection. Its end should only be reported and cleaned up, with nothing closed a second time.

Today `relay()` moves the tunnel into `State::SystemRelay` when `bySystem` is set and returns. `flow_` and `connection_` stay as const shared pointers, so the flow and connection live as long as the tunnel does. When the system's completion fires, `finishClose` still emits `tunnel_closed`, then calls `closeReadWithError`, `closeWriteWithError` and `cancel()` on the same objects the system has already closed. The test checks that `connection.cancel` happens once and that the application's write side gets the reset error. Both of those are really duplicate closes.

The fix is to drop the const on both members and reset them right after a successful transition into `SystemRelay`. If the transition fails, the completion has probably closed the tunnel already, and I still just return. After that, no step of the tunnel should touch either pointer. `finishClose` must skip the three close calls when `previous` is `SystemRelay`. Otherwise it would dereference null pointers, and it would duplicate closes anyway. Emitting `tunnel_closed` and calling `onClose_` stay as they are. The test should pin that the fake flow's and connection's `use_count` is 1 while the relay is idle. It should also pin that `connection.cancel` is counted 0 after an eof completion, and it should stop expecting a close-write error on the reset path. Logging of eof and error details stays the same.